With the JACK backend, MIDI input into the player goes through a virtual port named after the player, "Sonarello:Sonarello", while the audio outputs belong to a JACK client of their own. When the user picks an input, a tester that is also wired to the virtual port hands every message to the player twice. Closing the chosen input still leaves that path open. The player should show up in JACK as one client, with a MIDI input port named midi_in. A chosen source should be connected to that port by the player, so each message arrives once, and closing the input should stop delivery. The JACK tests need to check all of this.

The JACK MIDI tests currently treat "Sonarello:Sonarello" as the place to send to. Sender::connect opens the tester client and keeps retrying jack_connect from its own port to that name, and a successful connect is also how it learns that the player's port exists. In ChosenPortsConnectAndTheListsLeaveOutThePlayer the tester stays wired to the virtual port and is then also opened as a chosen input. That is why it probes for two deliveries, and why a note-off sent after closeInput still arrives once. ThePortsInUseReturnWithTheServer works the same way, with the comment that each message arrives twice.

With the other changes, createMidiService returns createJackMidiService for "jack" instead of the RtMidi service, and JackOutput hands its work to jack::Session. So the player's MIDI input is probably a port named midi_in on the same client that owns the audio. The tests have to follow the new name. isPlayerPort needs to accept "Sonarello:midi_in". The other spellings it already accepts, such as "Sonarello-01:Sonarello", stay as they are in this file, and I'm not changing isPlayerPort here beyond that one case.

The main question is how the tester should behave when the player connects to it itself. If it also connects to midi_in, the chosen-input test still counts two copies, and closing the input proves nothing. I'll add a toPlayer argument to connect, true by default so the fixture's SetUp stays as it is. When the argument is false, the tester only opens its client and waits for the player's port. Once connect no longer relies on jack_connect succeeding, it has to check for the port directly. So the loop first looks it up with jack_port_by_name on "Sonarello:midi_in" and calls jack_connect only when toPlayer is true. That still covers the case where the tester's client opens before the player has registered midi_in, and the 20ms retry and the deadline stay the same.

In the chosen-ports test, the sender is already connected from SetUp, so I'll call disconnect and then connect(3s, false) before openInput. The probe then expects one message. After closeInput I'll sleep 100ms first, because the disconnect probably happens on the JACK side and might not be finished when the note-off is sent. Then the note-off should produce zero messages, which shows the player really dropped the connection rather than the tester keeping it alive.

In the server-restart test, the server comes back and the session reopens the client. The tester reconnects with toPlayer false, since the chosen input is what should be restored. The probe then expects one delivery, and the existing two-second bound from the restart and the waitForInputConnections check stay in place. The SetUp message and the restart message change so that they name Sonarello:midi_in.

Together, the tests pin down four things. The player's port is named midi_in and counts as the player's own. A chosen source is connected by the player and delivers each message once. Closing the input stops delivery entirely. After a server restart, the chosen input is connected again without help from the tester. The output half of the chosen-ports test stays unchanged.